The 3-D scene is always drawn at the full window size, so slower machines cannot trade sharpness for speed. We want a "render_scale" setting in the graphics config that draws the scene image at a fraction of the window and lets the final composite stretch it over the window. The view must look the same as at full size, with the same horizon, framing and aspect, only softer. Values outside a sensible range should be clamped rather than produce a broken or oversized image.

Right now dof_target_size simply returns the screen width and height, and dof_small_target_size divides those by four. Both depth-of-field targets are tied directly to the window, so the only image the scene can be drawn into is full size. The natural place to add a scale is dof_target_size. It takes a render_scale that defaults to 1, clamps it to 0.25 through 1, rounds the product to the nearest pixel, and never returns less than one pixel. The small target should then be derived from the scaled image and not from the screen, so its parameters become the image size. create_fbos reads "render_scale" from the parameters and passes it in.

The subtle part is the projection. set_projection passes screen_width into projection_aspect. If the scene viewport is narrower than the window, the aspect would probably come out wrong and the view would be squashed. So I record the scene image's width in a new member when the FBO is made. When set_projection is asked for exactly that width, it treats it as standing in for the window. Other sizes keep using screen_width. This means a scale of 1 behaves as before.

The unit test should pin down the arithmetic with a table of cases. Plain scales of 1, 0.5 and 0.75 are the basic ones. Rounding to the nearest pixel on odd sizes is a separate case. The small image still rounds down. Clamping needs a case above 1 and one at 0. A tiny 2x2 window where the small target becomes 0x0 covers the degenerate end. A landscape run at 1.0 against 0.5 should also check that the screenshots stay close.